When a phrase table named "A.pct" already exists, creating a new table named "a" should produce a separate second table "a.pct", not be treated as a duplicate. Names that differ only in letter case must count as distinct, so users can create them without being blocked.

The new-table path through MenuProc with IDM_FILE_NEWPCT probably checks the requested name against the existing tables before creating it. If that check compares names case-insensitively, "a" collides with "A.pct". The result is either a refusal or an extra prompt, and the table never gets created. I need to find where the duplicate-name comparison happens and make it case-sensitive, so it matches how the grid lists table names. I also want to check whether the ".pct" extension is appended before or after the comparison, so that "a" and "a.pct" are still treated as the same name.

The test should start with one table "A.pct" and answer the single NewTable dialog with "a". It should then assert that no unexpected dialogs appear and that exactly one dialog is asked. After creation the grid should list "A.pct" and "a.pct", glPCTCount should be 2, and giCurPCT should point at the new table at index 1.